The window has no hints. Hovering a bottom button explains nothing, the comment switch does nothing, and there is no help panel. Without them the terse labels are hard to learn. Users want a hint toggle with per-button hints, context hints on Side A and Side B, and a help panel.

Today the header declares the mouse handlers and the Timer1–Timer3 handlers. The timer comment still says their full duties come with the hints, and nothing drives the hint box Text11, Command9 or Command7. I plan to declare Command9_Click and Command9_MouseMove for the comment switch, Command7_Click for the help panel, and a static helpText(). Privately I add wireHints(), called from wire(). I also add showHint(), which places the hint box and starts its hide timer, and buttonHint(), which only acts when hints are on. sideAHint() and sideBHint() are called from List2_MouseMove and List1_MouseMove. A sideBHintShown flag keeps the Side B hint from repeating until the user visits Side A again.

Other files need work too. Text11 needs multiline and a 7-point face so the hints fit. Text5 needs an 8-point face for the help. The form layer has to stop mouse-move propagation, track the viewports of plain text edits, and raise clicks on text boxes. A test should click Command9, check that its caption becomes "cmnt OFF", then hover Command1 and assert that the hint box is visible with that button's exact text.